The date type and its arithmetic live in the common layer, and that header includes the platform clock. Any code that only needs dates therefore depends on the platform. The pure date logic should move down into the base layer, clock-free. Only the functions that derive today's date or the time from a clock should stay in common. Callers should keep working unchanged in behaviour.

Right now common/date.h declares Date, dtoc, addDays and daysBetween in namespace common. It also pulls in platform/clock/clock.h for today(clock), dateOf and timeText. That coupling leaks the platform into every consumer of plain dates, including the settings reader that parses YYYYMMDD values. I am splitting it. The Date class and its pure helpers go into namespace base, with no clock include. The three clock-bound functions stay in common under clock_date.h, which presumably includes the base date header. I prefer this to keeping a forwarding alias in common, because an alias would leave the layering blurred and hide the dependency.

In this price-list file, day and due become base::Date, and the addDays(day, -1) and dtoc calls become base::. dateOf(now) stays common::dateOf, so the include switches to the clock header. The due-date condition and the hour check keep their logic. Every other user needs the same sweep: the GETINI defaults, the service state reads, the timers, the portal sync, the fax collector and the GDI report. The existing GETINI/SETINI date round-trip test should still pass against base::Date. Nothing should change at runtime; the build itself is the main check.